The in-process test window always builds the program with capture off at start, so tests can't cover a program that starts already capturing, as it does when a user starts it that way. The window should accept an optional choice to start with capture on. Existing tests that construct it with just a data root, or with nothing, must keep working unchanged.

Today LiveWindow's constructor takes only a data root. It passes that to the file-local recordingProgram helper, which sets ProgramFiles, wires the recording seams for message boxes, beeps and the clock, and constructs WholeProgram from the seams alone. A test therefore cannot ask the whole program to begin with capture already running. WholeProgram probably takes a capture-at-start flag now, or gains one alongside this work; I still need to check its constructor. So the smallest fix is to thread a bool through. recordingProgram takes captureAtStart and hands it to the WholeProgram constructor, and LiveWindow gets a second parameter defaulting to false in the header. That keeps existing call sites unchanged, and an explicit constructor with defaults still works with no arguments. The pty-pair constructor probably needs a look to see whether it should offer the same choice.

A test should construct LiveWindow with an empty root and true, then check that capture is active straight after construction and writes to the data folder. It should also confirm that the default still starts idle.